Several source and test lines run past the project's configured line-length limit, so the formatting check flags them. Bring them within the limit without changing behaviour, so the tree stays clean under the formatter and the real diffs stay easy to read.

In the timed-derivations test, the "sma" case is pushed with its brace initializer aligned right after `push_back(`. That alignment pushes the `SmaTimedDerivation::create(a, SourceField::TradePrice, periods, SECOND, first)` argument past the column limit. The "volatility" case just below already breaks after `push_back(` and indents the initializer by four spaces, so I am giving "sma" the same shape. I am not adding a local variable or shortening the call, because the layout of its neighbour already fits and keeps the table of cases uniform.

The same pass covers the other over-long lines. I wrap the constructor parameter lists of `RollingVolatility`, `CumulativeVolumeDelta`, `RollingVolatilityTimed` and `SimpleMovingAverageTimed`. I turn the capacity check in `TimedSchedule::check_window` into a braced if. I split the new-mean division into a named `samples` local with the same casts, so the result is unchanged. Nothing here alters behaviour. The test's expected values, {10.5, NaN} and {NaN, NaN}, stay as they are, the existing suites should pass untouched, and the formatter should now report no changes.